Containers placed in a parse's block, and containers that carry their values in a tail, only work because the code copies bytes in and out of std::shared_ptr and std::weak_ptr and assumes where allocate_shared puts the object. On a standard library that lays these out differently, the process aborts. Writing into an object's weak self-reference is also outside what the library permits. I want the same behaviour without depending on library internals. Taking a container out of a block must still keep the whole block alive, and a container with a tail should still be one allocation.

Today there are three places that depend on library layout. makeWithTail passes a request to TailAllocator through a thread_local so that allocate_shared grows its single allocation. It then aborts unless the tail begins right after the object. JCArena::create keeps the arena's control block pointer in control_, and arenaInControl() probes a LayoutProbe and a throwaway arena to learn the offset. stamp() then memcpy's two words, the object and the arena's control block, into each container's enable_shared_from_this weak pointer, and of() reads them back. Value::inBlock also builds a fake aliasing shared pointer from raw bytes. Each of these aborts when its assumption fails, and the stamped weak pointer is an object the library never made.

For the tail, I'll lay out the single block myself. The block is kControlRoom bytes of room, then the object, then its tail. I hand the object to a shared_ptr together with a deleter that only runs the destructor and an allocator that returns the front room for the control block. That allocator's deallocate frees the whole block, so memory is released after the object has ended. If the library's control block for this deleter and allocator doesn't fit in the room, or needs stricter alignment, the allocator falls back to operator new and frees both pieces. So a different library costs one extra allocation rather than an abort. The tail is now simply object + 1, and a static_assert covers alignment and the size being a multiple of alignof(base::Value). The exception paths need care. If the constructor throws, I free the block. If the shared_ptr constructor throws, the library has already called the deleter, so I free only the block.

For the arena, I'll stop reading anything out of the container. Every chunk the arena takes gets recorded, by start and length, in a process-wide map under a mutex, and of(address) finds the last chunk starting at or before the address. Pointers from different allocations have no defined order with <, so comparisons use std::less. The map is made with new and never destroyed, because a tree can end during exit after statics are gone. Lookups are only needed on rarer paths such as copies, enumerators, class names and exception text, so a lock there is acceptable. A parse takes the lock once per chunk and once at the arena's end, where all of its chunks are removed in one pass. addChunk links the chunk into chunks_ before registering it, so if registration throws, the destructor still frees the chunk. It is worth checking that removing an entry that was never added is harmless.

JCArena becomes a base::BlockOwner. Containers report it through blockOwner(), and Object::shared_from_this aliases the owner's shared pointer. The array and dictionary constructors therefore lose their arena parameter and the stamp call, which affects BlockArray, ShortArray, placeShort, adoptIn and JCDictionary. Value::inBlock now takes the owner and stores an object-and-owner pair. Copying that pair produces a real shared pointer from the owner. create() reduces to make_shared.

I considered keeping a back-pointer word in each container. The size static_asserts on BlockArray and JCDictionary fix their layout, and the header says containers keep no word for their block, so I'm keeping that.

Tests should check the following. of() returns the arena for addresses inside any chunk, including large heap chunks, and returns null for addresses outside all chunks and after the arena ends. shared_from_this on an in-block container keeps the arena alive after the last outside owner is dropped. A copied in-block value outlives the original tree. A tail container's values sit right after the object and are freed exactly once. A throwing constructor leaks nothing. Concurrent parses and lookups on separate threads give correct answers.